The check/info message popups (password changed, change failed, phone verified and their relatives) ignore the keyboard. When one appears, focus stays on whatever control in the window behind it had it. Keys typed then go to that hidden control, so a user can edit a field or trigger a button the popup is covering. The popup should take the keyboard while it is visible: focus moves to its buttons, Tab cycles among them, Space or Return activates one, and Escape closes it when it has a close button. When it hides, focus should return to where it was.

Today CheckInfoMessageView builds its panel, title, description and the primary, secondary and close buttons, and retranslate refreshes their text. Nothing handles show, hide or key events. The popup is a child view inside the same window as the content it covers, so Qt's focus is left alone when it shows. Whatever widget behind it held focus keeps it, and every key goes there. That is the bug: input goes to a control the user cannot see, and the popup's own buttons cannot be reached without the mouse.

Moving focus into the popup on show is not enough. A click behind the popup, or some other path, could put focus back on a widget underneath while the popup is still up. So in showEvent I install an application-wide event filter and remove it in hideEvent. The filter catches KeyPress and KeyRelease aimed at a widget "behind" the popup, meaning in the same window but neither the popup nor one of its descendants. If focus is not already inside the popup, I move it to the first focusable button, or to the view itself if no button is focusable. Then I send a copy of the key event to that widget and swallow the original. I could instead make the popup a separate modal window, but the code treats it as a BaseView overlay within the window, and a modal window would change its geometry and painting. The filter keeps the overlay model. Sending a copy could re-enter the filter, so a redirecting_ flag guards against recursion.

The order of buttons comes from one helper, focusableButtons. It returns primary, secondary, then close, keeping only those visible relative to the popup that accept tab focus. A popup may hide its secondary or close button depending on the message, so the list has to be built fresh each time. focusNextPrevChild cycles through that list with wraparound and returns true. That keeps Tab from leaving the popup for widgets behind it. If focus is on none of the buttons, it goes to the first. keyPressEvent and keyReleaseEvent on the view accept everything, so unhandled keys do not propagate up to the parent. Escape clicks close_ only when that button is visible.

On show I record the previously focused widget in a QPointer, but only if it was behind the popup. It may be destroyed while the popup is up, hence the guarded pointer. On hide I restore focus to it if it is still visible. Otherwise, if focus is still inside the now-hidden popup, I give focus to the window itself so nothing hidden keeps it. The focus ring work elsewhere treats the window holding focus as "no control focused", which fits.

Button activation by Space and Return depends on the button classes handling those keys themselves. That still needs a look, and the header comment should state the expected behaviour. The header also needs the new overrides and members.

A test should check these things. Showing the popup focuses the primary button when it is shown. Tab wraps across only the visible buttons, and Backtab goes the other way. A key sent to a line edit behind the popup never edits it. Escape clicks close only when close is visible. Hiding the popup restores the earlier focus, or falls back to the window when the earlier widget is gone or hidden.